Reading a project file parses each floor on its own, but one floor can still be huge. The whole floor, with all its rooms, is built as one tree. Rooms should be parsed apart and side by side. The rooms taken, their order, the messages and failures must match a floor read as one tree, so that big floors use less memory.

Today PrepareFileText hands back one TextSpan per Floor of the root's first FloorList. ReadProject parses each span by itself and reads it with ReadFloor, which walks the rooms of the floor's RoomList in place. The granularity is the floor, so a floor with many rooms still stands whole in memory. I change the out-parameter to a vector of vectors. There is one entry per floor, in order, holding the spans of the Room elements of that floor's first RoomList. Each room then parses on its own through ParsePreparedText. The header comment must state this shape. CheckXmlShape has to track which Floor is open and its first RoomList, and record the Room spans instead of the floor span.

To keep behaviour identical, I split ReadFloor into a head, the rooms and a tail, and pull the per-room steps into NewRoomOf and AddReadRoom. A room that fails ReadRoom, or that carries a duplicate name, ends that floor's rooms, just as the loop does now. Messages still have to come out in file order. The floor's own parse probably has to leave its room subtrees unexpanded, which still needs a look. A test should set one tree against the split parse. It should cover two floors, a room on a missing wall, and a room that fails to parse and so fails the whole file.